Raw SQL against the loops table is scattered across the views. The main window hard-codes its own DELETE to clear device slot rows on startup and shutdown. That SQL should live in one library-level place so that the views stop building queries and the table's rules are kept consistent.

Today SMainWindow::deleteDeviceRows checks that m_database exists. It then hands a file-local statement, kDeleteDeviceRows ("DELETE FROM loops WHERE deviceid IS NOT NULL"), to m_database->deleteRow on the query table. SDeviceNode's destructor builds its own per-device DELETE, and SLoopList builds its own SELECT, so the SQL for one table is spread over several files. I'm moving the device-slot operations into a repository in the library layer. The main window will then call SDeviceSlotRepository::removeAll, and the node will call removeDevice.

I'm keeping the m_database guard, so the call still short-circuits when no database manager is present. The return value still reports success. The repository has to reproduce the same WHERE clause so that library rows with a NULL deviceid survive. It probably also needs to cope with a missing or closed connection, the way the node destructor used to. A test should check that removeAll deletes every row with a non-NULL deviceid, leaves library rows alone, and returns false on a SQL error.